The check that Hermite splines refuse boundary-condition setups no construction kernel handles (a condition at one end only, two conditions at one end, a free end mixed with a derivative) runs only for double, in a standalone test. It should run for every element type in the typed suite. The dispatcher test should stop sweeping raw boundary codes against an internal list of accepted kinds.

Today HermiteObjectTest.BoundaryKindsWithoutAKernelAreRefused builds a df::spline<double, hermite, 1> by hand, sets partitions, values, coefficients and internal conditions, applies each bad combination of bc_type values, and expects construct to throw invalid_argument with "invalid boundary conditions". Because it sits outside TYPED_TEST, float never gets this check. Separately, the dispatcher test loops over codes 0 to 255 and uses construct_boundary_condition_kinds::contains from construct_hints.hpp to decide whether a kernel should run. That couples the test to an internal table rather than to the public setters. Other code that uses that table still needs a look.

I'll fold the Hermite cases into RefusedConstructionsLeaveTheSplineUnconstructed, guarded by TestFixture::is_hermite. Each case builds a TestFixture::spline_t with two functions and fills it through this->record_all, which probably sets every required part. Then it applies the kinds through set_boundary_conditions with df::bc_type. The integer codes 4, {4, 16} and {2, 8} are meant to be the same three shapes as the old enumerators, which I should confirm. The refusal and its message stay the same. In the dispatcher test I'll drop the bc argument from run, always pass 0, remove the sweep and the include, and keep what remains: both internal-condition types give equal coefficients, the end cells are quadratic, and a bad coefficient hint or internal-conditions type is refused.